The tear remedy search can recommend an edge move that makes the picture worse. When a window edge is moved into the picture around the band, the tear step there can disappear, so the option looks fixed. Yet the window now combs those columns. The whole-frame comb measure barely notices a few combed columns, so the option still passes as combing "hardly more". The remedy offered should not trade a tear for visible combing near the edges. Any change of settings should be judged both over the whole frame and in the columns around the window's edges.

Today `tear_remedy` builds a list of tries. The first is the settings themselves, as the baseline. The others are the opposite `tff`, the left and right edges moved out or in by 8, and `lpf` 1 when it is off. For each sampled frame it runs every try and counts frames where `torn_frame` still sees a tear. It builds column profiles over the full width, sums comb and field energy across all `nb` blocks, and counts frames whose `picture_measure` reaches 1. The first try that tears in under a tenth of the moving frames wins. It must also leave no more visible frames and have a total measure within `max(1.03 * now, now + kMoreComb)` of the baseline.

The weakness is that a tear at an edge is only a step between columns. Moving the edge into the picture can remove that step, so `torn` drops. But the window now combs the band of columns it swallowed, and that energy is a small part of a whole-frame sum. The 3% or `kMoreComb` tolerance absorbs it, and per-frame visibility often stays under 1 as well. So I need a local measure where the damage actually happens.

I will define two zones: the columns within 8 of `g.left` and of `right`, clamped to `[0, w]`. These are the columns whose treatment can change when an edge moves by 8. I will measure comb and field energy in those zones for every try and keep separate totals. I will compare them to the baseline with the same tolerance rule, using a floor from `energy_floor(zone_blocks, h)` scaled by frame count. That way the floor matches the number of blocks actually measured, not the whole frame. I will take `zone_blocks` as the ceiling of each zone's width over `kBlock`.

A stricter whole-frame threshold would reject good remedies on busy pictures. Weighting blocks by distance from the edge adds a new tunable. Measuring the zones with the same profile and energy machinery reuses what is there. To avoid duplication, I will pull the profile, energy and sum code into a small lambda. It takes a column range, adds into a pair of accumulators and returns the range's own sums. The full-frame call still feeds the per-frame visibility check. Because it now sums over `p.n` rather than `nb`, I should confirm that full-width profiles give `p.n == nb`, which they probably do. The `comb` and `field` buffers are sized `nb`, and zone profiles have fewer blocks, so they fit.

Edge cases: the zones come from the baseline settings `g`, not from each try. That way every try is measured on the same columns and the comparison stays fair. Clamping can make a zone empty, for example a left edge at `w + 8` or beyond, so empty ranges are skipped. A narrow window can make the two zones overlap and count some columns twice. That is consistent across tries and in the floor, so I accept it. If both zones are empty, `zone_blocks` is 0, and the edge floor depends on how `energy_floor` handles zero blocks. That needs a look. The header comment on `tear_remedy` should say the combing condition now holds over the whole frame and near either edge.

A test should use a clip with an edge tear where moving the edge inward by 8 removes the step but combs the columns beside it. `remedy` should then not be that edge move: it should be another option or empty. A second case should keep a genuine remedy, such as a `tff` flip or an outward move that adds no edge combing, still being chosen. That shows the new check does not reject everything.